There is no way to read what a grid cell displays, or how many rows currently hold records, without painting the grid. Tests and callers need that text so they can check what the grid shows. It must match exactly what gets painted, including single-line truncation and empty cells for values that cannot be displayed.

Today paintEvent computes each cell's text inline. It takes the field's DisplayText and converts it with FromAnsi. If DisplayText throws, the cell stays empty. The result is then cut to its first line with section on '\n'. Nothing outside painting can get that text. I'm moving the logic into a static FieldText helper that works on a column, so painting and a new public CellText produce the same string. RowCount exposes link_->RecordCount(), which is the number of rows actually holding records.

CellText depends on the link's active record. It saves ActiveRecord, switches to the requested row, reads the text, and restores the saved record. It returns an empty string when the row or column is out of range, checked against RowCount rather than VisibleRowCount. A test should check a multi-line value, an out-of-range row or column, and that the current record and SelectedRow are unchanged after a CellText call.